Converting UTF-8 to a single-byte charset is fast only until the first thing the quick path cannot handle, such as a combining mark, a character the charset lacks, or invalid UTF-8. After that, the rest of the buffer goes through the slow general path. One stray mark near the start of a large input makes almost the whole conversion slow. The converter should go back to the quick path soon after each such spot. Text full of such spots, like decomposed letters, must not get slower. Output, loss reports and line, column and offset positions must stay exactly the same.

Today `convert_utf8_to_bytes` first feeds bytes one at a time to `convert_piece` while the decoder is not idle or the joiner is holding a letter. It then runs `utf8_to_single_byte` once and moves `input.offset`, `line` and `column` past what the lane read. Whatever is left, starting at the byte that stopped the lane, goes to `convert_piece` in one call. So the lane runs at most once per buffer, and a single early stop sends the whole tail through the general path. That is the cause of the slowdown.

I want a loop in place of that single pass. When the decoder is idle and nothing is held, run the lane. If it reaches the end, stop. Otherwise hand a short span starting at the stop to `convert_piece`. While the general path still holds something afterwards, feed it single bytes, as now, and then try the lane again. The span has to cover the stopping character and some text after it. Handing over only the one stopping byte would leave a cut sequence or a held letter, and every mark would cost a lane restart. The position update after a lane run becomes a small helper, `advance`, because it now runs once per pass. Its logic stays the same: offset always, and line and column only while `losses.unwritable` is zero.

A fixed span would thrash on text that stops the lane every few bytes, such as decomposed Vietnamese. There each lane run reads almost nothing, and the switching would cost more than it saves. So the span adapts. If the lane just read at least 64 bytes, the span goes back to 64. Otherwise it doubles from its previous value, capped at `PIECE`, which is probably the largest size `convert_piece` is normally given. It is kept in a member, so it probably carries over between calls, and dense text stays on the general path in long runs. The loop always moves forward: if the lane reads zero bytes, the span is still at least one byte, because it is the smaller of the span and the bytes left.

Tests should check that the output and loss reports match a general-path-only conversion for mixed inputs. Useful cases are a mark right after plain text, marks near and across buffer edges, invalid UTF-8 mid-buffer, characters the charset lacks, and long decomposed text. They should also check that line, column and input offset are right in reports after several lane stops in one buffer, including stops around newlines. A benchmark-style check with one mark near the start would show the quick path coming back.